The 4x4 identity matrix is written out by hand in many places, including this render device's quad drawing, the light, the ASE object, the shader constant filler, the texture combiner and the render system. I want one shared definition used everywhere, so the copies cannot drift apart and the duplication goes away.

In this file an anonymous-namespace constexpr array of 16 floats holds the identity. Its one use is in DrawQuad. There the current view, view-projection and camera position are saved from the scene, and then SetCurrentView is called with identity for both matrices so the quad draws in screen space. Other files each keep their own static or constexpr copy of the same literal. I am moving the constant to one inline constexpr array next to the math helpers, and pointing every user at it. The math header already has IdentityMatrix(), but that one is built on first use and returns a pointer. A compile-time array fits better where the code copies from it, takes sizeof of it or picks it in a ternary, and the inline keyword keeps it to one definition across files.

The values are identical, so DrawQuad should behave as before. I still need to check that this file reaches the math header, directly or through another include; the other files add it explicitly. A test should confirm that a quad drawn in a 3D scene still uses identity view matrices, and that the saved view is restored afterwards.